Every painter that lays skin-template pieces onto a window or button repeats the same move: it unpacks a piece's rectangle into width, height and source x/y, then calls the low-level copy or tile blit. Some painters, like the exercise window and the main screen, each declare their own local copy and tile lambdas for this. Others spell out the full argument list inline. The result is noisy and easy to get wrong. Painting a named piece at a spot, once or tiled, should be a single, readable call on the surface, with output identical to today's.

Right now paintExerciseWindow opens with two lambdas. The copy lambda forwards a QRect piece to win.bitBlt using the piece's width, height, x and y. The tile lambda does the same through win.tileBlt, adding an across and down count. The main screen painter declares the same pair, and its stage and start looks call bitBlt with the rectangle broken apart by hand. The drawn button loops bitBlt per middle tile. The needed logic is trivial, but each painter rebuilds it, and the argument order of bitBlt (destination, size, source, source offset) makes a transposed pair easy to miss.

The fix I want is to give Surface two members that take the source image, the piece rectangle and the destination, plus the counts for tiling. They forward to bitBlt and tileBlt exactly as the lambdas do. Form seems to derive from Surface, since it already has bitBlt and tileBlt, so the main screen gets them too. I'd rather put them on Surface than in a free helper header. The blits are Surface's own operations, and the piece's own size serving as both the copy size and the tile step is part of what these calls mean. Because the bodies match the lambdas, the paint order and the Surface::tileCount results stay exactly as before: bands and borders first, then the header blocks and corners on top, then the tab pieces.

While I'm in surface.h I'll also move the moveControl free functions out into their own platform/movecontrol.h. They only round and set a widget's geometry and have nothing to do with drawing. This file calls moveControl for the clock display and sheet panel, so it needs the new include, and so does the main screen file. The matching definitions leave surface.cpp. Any other caller of moveControl still needs a look so it picks up the new header. surface.h now needs QRect included for the new signatures.

On edge cases, the wrappers add no clipping of their own. Negative origins and tiles running past the right or bottom edge behave as bitBlt and tileBlt already do. In the button painter the old per-tile loop ran while Wd / 10.0 > i. Replacing it with tilePiece using Surface::tileCount(Wd, kButtonMiddleWidth) keeps the same count only if kButtonMiddleWidth is 10 and tileCount uses that same while-condition. That file also needs piece rectangles for the middle and caps built from y, which I still have to add.

The test should use a piece that is neither square nor at the origin of a coordinate-coded source image, so swapped width/height or x/y would show. It should check two cases. The first is one copy cut at the left and bottom edges. The second is a tiling several across and down whose last column and row run past the surface. Every pixel should carry the piece's pixel at the offset modulo its size where covered, and the white background elsewhere.